A TextFile cannot be moved today. Copying is deleted, and no move exists, so a reader can't be returned from a factory, kept in a vector, or swapped into a member. Make TextFile movable. The moved-from object must stay valid and be safe to destroy.

TextFile owns a raw descriptor in fd_ and closes it in its destructor through close(). It also keeps read state in length_, block_, pos_, end_, at_end_, long_ and padded_. Copying is deleted, and since no move is declared, the class can't be moved at all. A member-wise default move would duplicate fd_ and close the descriptor twice, so I have to write the move by hand.

I'll write the move assignment in the source file. It guards against self-assignment and closes any file this object already holds. It takes fd_ with std::exchange and leaves -1 behind, which close() probably treats as nothing open; I should check that. It resets pos_, end_ and at_end_ to their defaults and moves the buffers. The move constructor goes in the header and calls the assignment on a default-built object. Both are noexcept so that containers move instead of copy, and the header needs <utility>. A test should move an open reader partway through a file and keep reading. It should also check that destroying the moved-from object leaves the new one's descriptor open.